When a PNG file can't be decoded, LoadPicture currently treats it as a success and returns an empty 0 x 0 picture. It only fails for damaged BMP and TGA files. Because of this, the import never asks the user about a broken PNG. The empty picture is left to the import's size check to turn away, so the PNG is handled differently from a damaged BMP. A PNG that doesn't decode should fail just like a damaged BMP, so the import asks about it instead of storing an empty entry without asking. The tests should confirm that several kinds of damaged PNG are refused.

Right now LoadPicture sorts files by their first bytes into BMP or PNG, and by name into TGA. If BMP or TGA decoding goes wrong, it returns an error. If PNG decoding goes wrong, it returns an ok result holding an empty picture. The header comment says so directly: "A PNG that cannot be decoded gives an empty (0 x 0) picture, which the import's size check turns away." An existing test also locks this in. It writes a signature followed by two zero bytes and expects ok with width plus height equal to 0. The catch is that the import only asks the user about a file when loading fails. A zero-sized picture gets past that question and is judged elsewhere. So a broken PNG skips the prompt that a broken BMP gets.

The fix I want is in the PNG branch of LoadPicture: when decoding fails, return an error the way the BMP path does. I'm not going to add a second empty-picture check in the importer. That would keep two separate routes for "damaged" and leave the PNG path as the odd one out. The header comment should now say that decoding failure of any kind fails, a damaged PNG as much as a damaged BMP. I still need to confirm whether the PNG decoder reports failure in a way the branch can act on, or whether it currently hands back a zero-sized result that the branch has to treat as a failure.

Edge cases to cover are the different ways a PNG can be damaged, not only a truncated one. A file cut off in the middle of IDAT should fail. So should a file holding only the signature and IHDR with no data after it, and an IHDR whose width is 0 even though its CRC is correct, so the decoder can't just reject it on the checksum. An IDAT chunk with a bad CRC should fail too. A palette-typed image with its PLTE chunk removed should also be refused rather than decoded against an absent palette.

For the test, I'll build a known-good palette PNG that has a tRNS entry using the existing encodeTrnsPng helper. I'll first assert that it loads, so every failure in the damaged cases can be pinned on the damage itself. Each damaged case is then derived from that good file. I find the chunk offsets by searching for the IHDR, PLTE and IDAT type tags and stepping back four bytes to the length field. For the zero-width case I write 0 into the width field and recompute the IHDR CRC with zlib's crc32 over the type and data, which is 17 bytes. For the bad-CRC case I read the IDAT length and flip the byte just past the data. The cut-short case truncates ten bytes into IDAT. The header-only case ends at PLTE. The missing-PLTE case splices out everything from PLTE up to IDAT. Each case runs under SCOPED_TRACE so a failure names which damage slipped through.

The old bad.png assertions in the kind-by-first-bytes test have to go, because they expect the behaviour I'm removing. That test now ends at the "not a bmp, png or tga picture" check. The new test needs zlib.h for crc32 and algorithm for std::search.